Loading a classic BMP with `readBmp` means first reading the whole file into memory and then copying the pixel rows into a second buffer. For large images this doubles peak memory and spends time on a copy whose source is thrown away. Writing has the same cost: building the file image concatenates header, info and pixels into one new buffer. I want a way to hand an already-loaded file to `readBmp` so the pixel data can reuse that storage. I also want the file header to be obtainable on its own, so a writer need not assemble a full copy. Parsed results and written bytes must stay identical to today's.

Today `readBmp` takes a const pointer and size. It checks the "BM" signature and the minimum length, and hands anything that is not the classic layout to `readBmpVariant`. For classic files it validates the `BitmapInfoHeader`: positive dimensions, `sizeWithinLimits`, a colour table that fits, pixel bytes at least stride times height, and pixel bytes no larger than 0x7FFFFFFF. It then copies the header-plus-table into `info` and everything after it into `bits`. Since the caller usually gets the bytes from `readWholeFile`, the pixel data exists twice at once. `bmpFileBytes` does the reverse and builds one vector holding the 14-byte file header, `info` and `bits`.

To let the pixel data reuse the caller's storage, I add a `readBmp` overload that takes the file vector by rvalue. The validation must not be duplicated, so I move it into a helper that checks a classic file and reports how many bytes the info block takes. I also add a small predicate for "this is a classic layout". Both overloads then share exactly the same refusals and error codes. In the pointer version the order stays the same: signature, the 4-byte minimum, the classic test, then the shared checks. The predicate needs at least `kFileHeaderSize + kHeaderSize` bytes, which is the same bound the old code used before falling back to the variant reader.

In the new overload, a non-classic file goes straight to the pointer version. That path still copies, and I accept that because variants are rarer and their reader works from a pointer. For classic files I copy the small info block out. I then erase the file header and info block from the front of the vector and move the vector into `bits`. The erase still shifts bytes within the buffer, but it needs no second allocation, and that is the memory peak I care about. The cast of the pixel offset to `ptrdiff_t` is bounded because the helper already checked that the info block fits inside the file. On any validation error the input vector is left untouched and `info` and `bits` are empty, just as the pointer version leaves them.

For writing, I split the header into a function that returns a `std::array` of `kFileHeaderSize` bytes given the two sizes. A writer can then emit header, info and bits in turn without concatenating them. `bmpFileBytes` stays and is built on top of it. The array is value-initialised, so the reserved fields at offsets 6 and 8 are still zero. Writing 'B' and 'M' gives the same two bytes as the old little-endian 0x4D42. The total size at offset 2 and the pixel offset at 10 are computed as before. I also swap the memcpy calls for inserts into a reserved vector.

Other work still needs doing. The public declarations need the new overload and the header function, plus an include for `std::array`. Callers that load a file and then parse it should probably switch to moving the buffer in, and file writers could stream the pieces. I still need to look at which call sites do that.

Tests should check that both `readBmp` overloads give identical `info` and `bits` for a classic file, including one with a colour table. A variant file passed by rvalue must match the pointer result. Each refusal (bad signature, short file, non-positive size, truncated pixels, too large) must return the same error through both overloads. `bmpFileBytes` output must match the previous byte layout exactly, including zero reserved fields and the two size fields.